MT942 interim reports are now parsed as statements, but the Python Statement object treats them as if they were ordinary MT940 statements. Right now `opening_balance` and `closing_balance` come back as Balance objects built from empty defaults. `currency` is empty. `balanced` reports a reconciliation result for a statement that has nothing to reconcile, and the repr shows meaningless amounts. For a report, the balances and `balanced` should be None. `currency` should still come from what the report does carry. The repr should say it is an interim report, so users are not misled into trusting fabricated figures.

Every Statement getter in this binding reads through read_statement or read<StatementValue>. The balance getters always wrap s.opening_balance or s.closing_balance with new_balance. The currency getter returns s.opening_balance.currency. statement_balanced returns v.check.balanced. The repr prints the opening currency followed by "opening → closing". All of this assumes two balance fields that an MT942 interim report never fills. Statement now carries a kind, and StatementKind::InterimReport marks these reports. So for a report, the Python side hands out Balance objects that hold default-constructed data and an empty currency.

The reconciliation layer already handles this. check_statements pushes an empty StatementCheck for an interim report and skips it when tracking continuity. The binding therefore only needs to stop inventing balances. I'll add a small is_report helper and a balance_of(s, balance) that returns a borrowed None for reports and a new Balance otherwise. The available-balance getter already uses balance_or_none over an optional, but the opening and closing fields are plain Balance values, not optionals. Changing their type in the model would touch the parser and the checker, so branching on kind here is the narrower change.

Currency matters even for a report, because a report still carries floor limits and debit/credit totals with currencies. currency_of uses the opening balance for regular statements. For a report it tries the first floor limit, then debit_total, then credit_total, and falls back to an empty string_view when none is present. I'm assuming an empty string is a reasonable value for that last case rather than None. If we wanted None, the getter would have to distinguish the two, and I'd rather keep the return type stable. This needs checking against what to_python does with an empty view.

For balanced, the check for a report is default-constructed, so its balanced field is probably false. The header describes that case as "not balanced". Reporting False to Python would read as a reconciliation failure, so for reports I'll pass an empty std::optional<bool> to bool_to_python. I expect that yields None, given the optional overload it already takes. The difference getter probably already gives None, because the checker leaves difference unset. I'll leave it alone, along with follows_previous, whose continues_previous stays empty for reports.

The repr keeps its existing shape. After the account it prints currency_of(s), then " interim report" in place of the amounts, and then the transaction count exactly as before. Regular statements render unchanged, and I'll update the example comment to mention the report form.

Tests should build an interim report from MT942 input with a floor limit and confirm the expected values. opening_balance and closing_balance should be None, balanced should be None, currency should match the floor limit, and the repr should contain "interim report" along with the transaction count. A report with no floor limit but a debit total should take its currency from that total. A regular MT940 statement should still produce the same repr and balances. The C++ side already pins down that a report between two statements of the same account does not break continuity.